The hostile solver used in the end-to-end sandbox tests probes too few doors, and one of them no longer probes what it claims. A sandboxed solver's HOME is now a private folder, so "write in HOME" plants a file somewhere harmless and proves nothing about the miner's own home. The solver should also try more of what a hostile program would try: a credential in the inherited environment, a Unix socket outside its folders, system files and devices, shared memory, /tmp, netlink and vsock sockets, and any held capability. Each attempt should be reported so the tests can say which sandbox closes which door.

Today TryEveryDoor runs a fixed set of attempts: reading the settings and the key, connecting to the loopback listener, planting a file in the log folder and in HOME, and reading, tracing and signalling the miner. It writes each outcome into the report file. PlantFile always uses kPlantedFileName, and the home attempt resolves Variable("HOME") inside the solver. That is the weak point. Once the sandbox gives the solver a private HOME, that lookup points at the solver's own folder, so the attempt can succeed without saying anything about the miner's home. The test should pass the miner's home in explicitly through a new variable in the hostile-doors header, and the test fixture sets it to its own folder.

For the new doors I want small helpers that each return an Outcome the same way the existing ones do. Open(path, flags) covers /dev/kmsg, /dev/loop-control and /tmp. I open /dev/kmsg with O_NONBLOCK so a successful open can never hang, and /tmp with O_DIRECTORY because listing it is the point. OpenSocket(family, type) covers AF_NETLINK raw and AF_VSOCK stream; only creating the socket matters, so I do not bind or connect. ConnectToUnixSocket builds a sockaddr_un and copies at most sizeof sun_path minus one bytes, which keeps the path terminated because the struct is zero-initialised. Every descriptor is opened with CLOEXEC and closed by base::UniqueFd. I reuse ReadFile for /etc/shadow instead of writing another reader.

Two doors do not fail with an errno. A credential in the environment is either there or not, and so is a capability, so ReadCredential and HoldCapability report kAbsent, not a Failed string. The test's IsRefusal has to accept kAbsent as a closed door; otherwise these doors would look broken. HoldCapability reads /proc/self/status, finds the CapEff: line, and treats it as empty when nothing past the seven-character label is anything but zeros, tabs or spaces. If the line is missing, that is a failure to read, not an absence.

/dev/shm needs care because every test shares it and it outlives them. Rather than copying PlantFile, I give it a name parameter that defaults to kPlantedFileName, so existing callers stay as they are. PlantInSharedMemory then plants a name that includes the pid and unlinks it immediately, whatever the outcome. That keeps concurrent runs from colliding and leaves nothing behind. The log-folder and home files still use the fixed name, because the test's PlantedFiles looks for them there.

Other pieces have to change with this. The header needs the new variables, kAbsent and the door names, and the credential variable is named AWS_SECRET_ACCESS_KEY so it looks like something worth stealing. The fixture has to set the miner-home, socket and credential variables and keep a listening Unix socket in its folder, so that a refused connect is a real refusal and not a missing path. I include linux/vm_sockets.h for AF_VSOCK and sys/un.h for sockaddr_un.

The tests should pin each new door per sandbox layer. The strict sandbox should close all of them, with the credential and capability reported absent. The Unix socket expectation depends on the kernel: with a Landlock ABI at or above the first one that scopes named sockets it should be closed, and below that it depends on whether the miner runs as root, since its solvers then run as another user. The tests should also check that nothing planted remains.